The new download-queue and followed-spaces list windows open at a default place, size and column widths every time, unlike the failures list, which remembers them. Their place, size and columns should be kept in lumora.ini's [window] section and restored at the next start, just as the failures list's are.

Today WindowSettings holds one ListWindowState, failures, next to the main window's geometry, maximized flag and album column widths. The loader and saver read and write it under the failures-geometry and failures-columns keys. The main window is gaining two more list windows, a queue dialog and a follows dialog, and the header declares ShowListWindow, which takes a pointer to a WindowSettings member so that each dialog gets its kept place and saves it again on close. So I add queue and follows as two more ListWindowState members beside failures. The defaulted operator== then covers them without further work, and the header comment now speaks of the list windows in general.

Copying the failures key pair twice more would drift out of step. Instead the settings file walks a table of member pointers and key names, giving queue-geometry, queue-columns, follows-geometry and follows-columns. Likewise CDlgFailures now calls shared RestoreListWindow and ListWindowStateOf helpers. A test should round-trip all three states through save and load and keep the old failures keys unchanged. It should also check that an ini without the new keys loads them empty.